The main form's class holds every piece of per-run state as loose members side by side. That includes the frame-rate counters (FPS timing, frame count, average FPS, samples, previous frame time, whether the last frame was shown) and the play state that gets passed around as several separate objects. The frame loop and the pause-resume code touch these loose fields directly, which keeps the class hard to read and split up. The wanted outcome is that related state is gathered into coherent groups while the FPS caption, the average-FPS log and pause time-shifting behave exactly as before.

Today AppIdle updates LastFrameShown, FpsTime, Fps, FrameCount, AverageFps, FpsSamples and PrevFrameTime as bare members of TKovGameEngine. RunGame seeds PrevFrameTime and FpsTime, and FormDestroy logs AverageFps. These fields only make sense together, so I am moving them into one statistics group, reached as Stats, and routing every access through it. The arithmetic stays identical. Once more than 1000 ticks have passed, the FPS is taken from the frame count, the developer-mode caption is set, the running average is updated, the sample count is bumped and the frame count is reset. One thing needs a look: wherever FrameCount is incremented, probably in the drawing path, must also move to Stats.FrameCount, or the build breaks.

ResumeGameTime currently hands Game, Level and Fishkas separately to ShiftPlayTimeStamps. Those belong to one play state, so I am passing the grouped Play object instead. The helper's signature changes with it, and every other caller needs updating. I prefer this to adding yet another loose parameter: it keeps the pause shift tied to whatever the play state owns. The early return when d is not positive stays as it is, and the effects are still shifted by the full pause.

While I am editing this file, I am putting KovGameEngine.h after FrameSurfaces.h so the includes are sorted. A long caption line also wraps more cleanly. A test should pin down that after a run of frames spanning more than a second, Fps equals the frame count, FrameCount returns to zero and AverageFps averages correctly. It should also check that resuming after a pause shifts board, bonus and cat time stamps by the pause length, just as before.